On a half-duplex RS-485 line the adapter gives back every byte we send, and the tool has no way to be told this. We want one setting, Echo in section [Line], kept in the same settings file as the comms port. It should take auto, on or off, ignore case and surrounding spaces, and fall back to auto when it is missing or empty. Any other value should fail with a clear message that names the file and the allowed values.

The settings file already holds the comms port under [Options] as Comms_Port, through WriteCommPortSetting and the IniFile helpers. Reading a setting writes nothing, and a missing file reads as a default. Nothing reads a line echo choice yet. The comms side and the CLI are taking an EchoMode of Auto, On or Off, so the stored setting needs to be read from this file as well. I'll add ReadLineEchoSetting(folder) in a header of its own next to SettingsFile.h, returning the EchoMode the comms filter already uses. It must behave like the port read: a missing file gives Auto and the file is not created. Section and key names match regardless of case, as "[line] echo=ON" must read as On, and the value is trimmed, so " off " reads as Off. An empty value and a file with only [Options] both give Auto.

I won't quietly map an unknown value to Auto. A typo such as "yes" would then fall back to auto without anyone noticing, so it throws std::runtime_error. The message is the file path, then "key Echo of section [Line] is 'yes'; it takes auto, on or off". The test pins down each of these mappings. It also checks that reading never rewrites the file, and it compares the exact message text.